The synthetic test-data generator has no input that looks like vegetation productivity. Its kinds either go negative, ignore latitude, or do not follow the local summer. Please add an "npp" kind: never negative, highest in the humid tropics, seasonal in step with each hemisphere's summer, and growing over the years with the trend setting. This lets the change analysis be exercised on realistic inputs.

Today the per-pixel value comes from a chain of kind comparisons, and anything unrecognised ends in die("unknown KIND"). The seasonal kind already computes a `season` cycle value. The comment I'm adding calls the warm half of that cycle the local summer. So in the north the summer term is the negated `season`, and in the south it is `season` itself. I reuse that rather than building a second calendar, so npp stays in phase with the seasonal kind. The base level is 90·cos²(lat)+10, which gives about 100 at the equator and 10 at the poles. The seasonal swing is scaled by |sin(lat)|, so the tropics barely vary and high latitudes swing strongly. I multiply by (1 + trend·year/10) so that `--firstyear` keeps a future period continuing the reference trend. Then I add 8·normal noise.

Noise, or a negative trend over many years, can push values below zero, so I clamp with fmax(0, v). The equator falls into the northern branch, but sin(0) is 0, so the branch has no effect there. The header comment needs the new kind listed. Tests should check that no value is negative, that the tropical mean exceeds the polar mean, that the seasonal phases are opposite across hemispheres, and that the mean rises with a positive trend.